The firmware writer misbehaves when a write goes wrong partway. If loading the boot program breaks, it restarts silently. A real radio keeps its boot state after the port closes, so the next round cannot succeed until someone switches the radio off and on. When the user gives up or cancels after the boot program is loaded, nothing says the firmware is now incomplete. A write that was not confirmed still reads as finished, and an FA20 file that leaves data unwritten is written without asking. The user needs honest messages to recover the radio.

Today the writer treats a wrong echo while loading the boot program, or a missing AA after its last byte, as something to retry silently. The current test asserts that only the final "OK" question appears and that the boot log shows two rounds. That only passes because the simulator forgets its state when the port closes. A real radio does not forget. I am changing the simulator so its state survives the close, like the radio's. Once it does, the silent retry cannot work. Only a power cycle in boot mode lets the next round write, and only the technician can do that. So the broken load has to go through the "Problem on COM port" step. Its detail should say what broke: which byte came back wrong, or that no AA followed the last byte. It should also tell the technician to restart the radio.

In the test Session I model the technician. When the status becomes the no-acknowledgement text, the simulated radio is power-cycled. With one Ok answer, the broken-load cases should then write the flash fully in the second round. The failure cases should show the restart hint in every prompt detail. I am adding an FA20 case where the radio refuses the write command for area 2, so a failure after several areas is covered as well as the ATF20 ones. That needs the file type to follow each case's CPU, so the records are built once and the file is set per case.

The status text after giving up needs care. If the boot program was already loaded, the user must learn that the firmware has to be written again, so the no-acknowledgement text gets the incomplete line appended. If the failure comes before the boot program is on the radio, the plain text stays. A port that refuses a bit rate, as some adapters do, is exactly that case. I am pinning it down with a device subclass whose SetLineSettings returns EINVAL at 9600. The radio sits at 4800, so 9600 is tried after the 19200 window. The run should end in one COM-port prompt carrying the bit-rate error text, and the port should be closed. Cancel follows the same rule. Cancelling during the handshake gives the plain cancelled text. Cancelling at block 3 of the write gives the incomplete note, with one area begun and not finished, the bars hidden and a green lamp.

The end text also changes order. The verdict should come before the completion sentence, so the reader sees the judgement first. When the write is not confirmed, because a block was stored damaged or the radio gave no answer to C, the lamp must end yellow and not green. The verdict text should lead with the mismatch or no-checksum wording.

For FA20 files, the PC sum counts a record the radio cannot hold. The writer should ask before writing data it will leave unwritten, and the verdict should explain why the PC sum differs. The test answers Yes and expects both the unwritten question and the final OK question.

Other parts move with this. The firmware window's test expects the verdict after the CPU line and the incomplete note after a refusal. The command-line flash probably needs its own answer to the unwritten question; I still need to look at how it handles that.